The report renderer turns some unit-level flags on for the length of an operation: the no-clipping flag, the palette-colour flag and the generating flag. If that operation throws or returns early, the flag can stay on and corrupt later rendering. Each flag should be cleared reliably whenever its operation ends.

The header holds renderer helpers such as RoundToEven and ReportColor. ReportColor's comment says colours are palette-relative while CoresDePaleta is on. So that flag, along with a no-clipping flag and a generating flag, is a plain bool that code probably sets before some work and resets after it. A manual reset like that is skipped when an exception escapes or a branch returns early, and the stale true then leaks into the next report.

I am adding a small RAII guard. It takes a bool by reference, sets it true in the constructor and sets it false in the destructor. It has no copy constructor or copy assignment, so a guard can never be copied into a second guard that also owns the reset. It always clears to false and does not restore the previous value. That fits only if these flags are never nested. The callers still need checking for that, because an inner guard would otherwise clear the flag before the outer scope ends. Every place that sets and clears these flags by hand has to switch to the guard. A test should throw inside a guarded scope and then check that the flag reads false.